When the host ends in the middle of moving money, the recall files can hold a payment or bank addition with no recorded answer, or a game paid and never settled. The pre-play check never mentions this. The operator should see it among the check's warnings on the system folder before the cabinet plays again, so that doubtful money is looked at first.

The checker runs each check inside guarded(), each scoped to the folder it reports on. check_system_folder covers the system folder, but nothing looks at the recall records that now hold money intents and outcomes. The recall side already offers recall_money_warnings(fs, system_path). It returns plain sentences for a payment in doubt, an unsettled game, a bank addition in doubt, and what the last start closed. It returns nothing when neither recall file exists. So I only need a new check that turns each sentence into a level::warning against recall_file_path(system_). I guard it with shown_folder(system_), like the system folder check, and that needs the game_recall and recall_report headers.

These are warnings, not errors. The next start closes them anyway, and the operator only needs to look. If the recall files cannot be read, I catch the run_time_error and report "cannot be read" with its description, also as a warning, so an unreadable recall never blocks the check.

Tests should pin down four things. There are no entries without recall files. An intent without an outcome gives one warning that names the file. A clean settled history gives none. A read failure becomes a single warning.